Loaded .syx files name only three makers. Every other message in the SysEx list, and in `pellum-cli list`, shows as "Unknown(XXH)": Casio's 44H, the universal 7EH and 7FH messages, and every extended three-byte ID starting with 00H. That makes files from most makers hard to read. Loaded messages should be labelled with the maker's name from the published list of System Exclusive IDs, and extended IDs should show all three bytes. Roland, KORG and YAMAHA should read as they do now. Unknown(XXH) should remain for IDs the list does not know. Captured-message labels keep their own rules.

Today `loadedVendor` takes a single byte, the message's byte 1. It returns one of the three fixed names from `knownVendor`. Anything else gets a 12-byte "Unknown(XXH)" string. One byte is not enough to name every maker, because an ID that starts with 00H is three bytes long. So the label code needs a message's first bytes, not just its ID. The two entry points that take an id (`loadedLabel`'s id overload and `appendLoadedLine`) should take a head span instead: F0 plus up to three more bytes. The span overload trims the whole message down with a small `headOf` helper.

The names come from `makerName` in MessageFacts, which holds the published list. The three fixed names still win first. That keeps "Roland(41H)", "KORG(42H)" and "YAMAHA(43H)" exactly as they are. For any other ID I write the list's name, or "Unknown", into a caller-owned buffer, followed by "(XXH)". For a named 00H ID I also write the next two bytes, giving "Name(00 XX XXH)". An unnamed 00H ID stays "Unknown(00H)", so the output never claims more than the list knows. I could build these with a format string or a std::string. I don't, because a listing makes a label for every message in a file. So I keep the in-place writing that `writeLabel` already does, and pull the two-digit hex into `hexByte`.

Names are longer than "Unknown(XXH)", so the buffers grow. The vendor room goes to 64 bytes. The label buffer becomes `kLabelRoom` at 128, and the `to_chars` bound in `writeLabel` now uses it instead of the literal 64. 128 covers a four-digit number, a space, 64 vendor bytes, a space, the length digits and "Byte". It is only enough if the longest name in the list plus "(00 XX XXH)" fits in 64 bytes. I still need to check that against the table, because nothing here clips the name.

For edge cases: a message shorter than two bytes falls back to F7H as its id, as before. I also need to be careful with short heads. `head.subspan(2, 2)` needs at least four bytes. It only runs when `makerName` has returned a name for a 00H ID, which probably means it checked that all three ID bytes were there. I should confirm that in `makerName` rather than assume it. A loaded message always closes with F7, so a real extended ID should have them.

Other code has to change with this. The streaming `SyxScanner` in SyxFile records only byte 1 per message. It must keep the first four bytes instead, and they can arrive across piece boundaries. It should count how many it still wants and fill from the end of a four-byte array preset to F0 F7 F7 F7. It should also hand out only as many bytes as the message is long. `listSyxFile` then passes `headBytes()` to `appendLoadedLine`. The CLI's `--hex` path already goes through the span `loadedLabel`, so it picks up the names too. Its help text should mention that makers come from the published list.

For tests, the existing expectations change. 44H now reads "Casio(44H)". 7EH and 7FH read "Universal Non-Real Time(7EH)" and "Universal Real Time(7FH)". Unknown(00H) and Unknown(F7H) stay. The three fixed makers are unchanged. New cases should cover a listed extended ID printing all three bytes. They should also cover the scanner when a head is split across pieces, where the streamed listing must match the whole-file labels. A two-byte F0 F7 message should still read Unknown(F7H).